Some test files have lines longer than the project's column limit, so running clang-format over them rewrites them. Reflow those lines so the formatter leaves the files unchanged. Aligned tables that are easier to read by hand should keep their layout, so diffs stay about behaviour.

In the ScriptRunnerTest strum case, the expected-trace assertion puts EXPECT_EQ(trace.seen, on the same line as the vector's type. The brace list of four time/point pairs then sits at a deep indent on the next line, and that line runs past the column limit. I break after trace.seen, so the parenthesised vector type starts its own line and the initializer list goes one indent deeper. The four pairs stay on one line. They are what a reader compares against the truncation comment above, so the values and their order do not change. The same kind of reflow applies to the RIFF-header check in InstrumentToolTest, with the streamed shift moved onto its own line.

For the cases table in NameRegistryTest, I don't let the formatter repack it. Its rows are paired by hand, so I fence them with clang-format off and on markers. Only the single-line for loop after the table gets split. These edits change only whitespace and comments, so no new test is needed. The check is that every assertion is untouched and that a second formatter run produces no further changes.